Every test that starts a private PostgreSQL server runs initdb from scratch, and that alone costs about two seconds of CPU per server. For short tests it is most of their running time, and a suite that starts many servers pays it again and again. Starting a server should get much cheaper, without changing anything a test can observe. The role and database must stay the same, the server must end up with the password the test asked for, and it must keep working when the server runs as another user. Tests running in parallel must not trip over each other.

Right now `PrivatePgServer::start` makes a fresh folder, writes the requested password to a pwfile, chowns the folder to `m_runAs` when that is set, and runs initdb with scram-sha-256, UTF8, the C locale and no fsync. Then it tries ports until the server binds. The initdb step is the expensive part, and it produces the same cluster every time except for the password. So I can build one cluster per machine and user, and copy it with `cp -a` for each server. A copy costs a fraction of an initdb.

The password is the one thing that differs. I could build a template per password, but that would multiply templates and leave passwords lying around in /tmp. Instead I build the template with a fixed password. After the copied server is running, I connect with psql over loopback, pass the template password in PGPASSWORD, and run `ALTER ROLE ... PASSWORD`, doubling single quotes in the requested password. To pass PGPASSWORD only to that psql, `run` needs an optional environment parameter that defaults to the system environment. When the options carry no password, I skip the template and keep plain initdb. If the ALTER fails, I stop the server and report the failure. `m_failure.clear()` moves after that step, so start only clears it on full success.

Building the template has to hold up when several test processes start at once. The template lives at a fixed path under QDir::tempPath(), keyed by the effective uid. If a complete template is already there, it is used without any lock. Otherwise I take a QLockFile with a stale time of 0 and wait up to 180 seconds, then check again. I build in a QTemporaryDir beside the final path and rename it into place whole, so any reader sees either nothing or a finished cluster with PG_VERSION. If the final path exists but is unusable, I leave it alone and fall back. Deleting it could race with, or clobber, something I don't own.

Ownership matters. A cluster has to belong to the user the server runs as, so I compare the owner of the folder and of PG_VERSION against the uid of `m_runAs` (via getpwnam) or geteuid(). A path someone else planted is then ignored. When `m_runAs` is set, the temporary build folder gets chowned before initdb, just as the per-server folder does today. The key still uses geteuid(), which is probably fine, since runAs is normally fixed for a given invoking user. The initdb argument list is now needed in two places, so I put it in one helper so the two clusters cannot drift apart.

The fallback has to be clean. If the template is empty or the copy fails, I remove whatever the copy left behind and run initdb as before. Every failure inside the template code returns an empty string instead of an error, so a slower start stays the worst case. One question still needs a look: whether `cp -a` run as the invoking user keeps the ownership right when runAs differs, presumably because that user is root whenever runAs is used.

Tests should pin down a few things. A server started from the template must accept the requested password, including one with a quote in it, and must reject the template password. A second server must reuse the template rather than rebuild it. Servers started in parallel with no template yet must all come up. A template folder owned by another user must be skipped and left untouched. A server without a password must still go through initdb.